When a colour JPEG is reduced to a palette picture and the dithering step does not finish, the load still reports success. That leaves a partly drawn picture that looks loaded. The load should fail instead, so callers never treat half a picture as a whole one.

Today QuantizeInto builds the palette with MedianCut, sets it on the picture, runs DitherPicture from the top row downward with a negative stride, and then returns true whatever happened. Any way for dithering to end early is invisible to the caller. That could be a stop request or rows that were never filled. The picture keeps a valid palette, so it passes as loaded even though part of its pixels were never written. Tests now require that anything which loads at all matches the whole picture pixel for pixel, so a half-dithered result must count as a failure.

The simplest fix is to return DitherPicture's own result rather than a constant. A separate check after the call would duplicate knowledge that only the dithering loop has. I still need to make sure DitherPicture reports a usable bool, probably false when it stops early. I also need to check that callers of QuantizeInto already treat false as a failed load. A test should interrupt dithering and expect the load to fail rather than yield a partly drawn picture.